Several of our test files launch a command-line tool in a child process and capture its exit code, standard output and standard error. Each one keeps its own copy of the same small result struct and the same launch-and-wait helper. Examples are the declaration-page reader test and the register generator test. Keeping those copies in step is error-prone, and every new tool test would add another one. I want one shared way for tests to run a tool and get its result back. The behaviour must not change: the same timeout, the same handling of a crashed tool, and output decoded as UTF-8.

Right now this test defines a local struct `Run` with `exitCode` defaulting to -1 and two QString fields, `out` and `err`. Its `readPage` helper starts a QProcess on the `READ_DECLARATION_PAGE` executable and waits up to 120000 ms. On a timeout it returns the default Run, so exitCode is -1. If the process did not exit normally, exitCode is also -1. Otherwise it takes the real exit code and decodes stdout and stderr from UTF-8. The register generator test holds a copy of the same code under the name `generate`, aimed at `REGISTER_GENERATE`. The duplication is the whole problem: a fix to the timeout or the crash handling would have to be made in each copy.

I'll move the struct and the process logic into a shared test-support header, tests/support/ToolRun.h. It will provide a `ToolRun` type with the same three fields and a `runTool(program, arguments)` function. I'm keeping thin per-file wrappers like `readPage` and `generate`, reduced to a single call each. Each file bakes its executable path in through a compile-time macro, and the wrappers keep the call sites short and readable. I could have made every call site pass the program path, but that would clutter many asserts for no gain. With the shared header included, the QProcess include can come out of both test files.

The semantics that must survive the move exactly are these: the -1 default for a timeout, the -1 for an abnormal exit, the 120000 ms wait, and UTF-8 decoding. The tests compare Greek text byte for byte. One example is the stderr message "Πρόβλημα στη δήλωση με αριθμό 123(1020)\n", and another is the check for the "χρήση: read-declaration-page" usage text. Any change in encoding would break them. The tests also assert `exitCode == 2` for bad arguments and `exitCode > 0` in the generator test, which depend on the real exit code passing through untouched.

Beyond the two test files, the shared header and its implementation need to exist. I still need to check how the support code is built and linked into each test target, whether as a header-only inline function or a support library. Renaming `Run` to `ToolRun` at every local use is mechanical, and the indentation of the continued argument lists shifts with it. No new test is strictly needed. The existing tests already pin down exit codes, exact stdout and stderr for both the scripted and Chromium modes, and refusal of bad arguments, and they exercise the shared runner through its normal-exit path but not its timeout or crash paths.